Terrain height lookups through CRendMap::GetHeightData are called very often, and the function costs more per query than it should. It finds each of the four corner cells of a quad separately, converts every corner height to float, divides by sixteen, and always evaluates the world shear even when the map is not sheared. Please make the lookup cheaper. The returned height and normal must stay exactly the same for every point, for both triangle split directions, at the map's edges, and with or without shear, because gameplay and placement code depend on these values.

Right now GetHeightData clamps the point into a quad, takes the corner cell to read its packed VertNormal into the normal, then calls Cell three more times for the right, lower and diagonal neighbours. It builds a QuadHeights of four floats and passes it to QuadHeight, which picks a triangle from BACKGROUND_FLIP_SPLIT and from fx against fy, or fx + fy against 1. The result is divided by 16 and WorldShear.At(p.x, p.y) is added every time. Each step is small, but on a path this busy the repeated indexing, the four int-to-float conversions, the division and the unconditional shear call all add up.

My plan is to write the interpolation directly in GetHeightData. I take the address of Cell(c, r) once and reach the neighbours by adding Map.CellSize for the next cell and Map.MapRowSize for the next row. This only holds if Cell really lays cells out with that stride and that row pitch, so I need to check Cell against those two fields before I rely on it. I subtract the corner heights as integers and convert each difference to float once. The differences are small whole numbers, so they convert exactly, and each branch's result matches the old float subtraction. Multiplying by 0.0625 instead of dividing by 16 gives the same value exactly, because sixteen is a power of two. I also set the three normal components directly instead of building a temporary CVector.

For the shear, I call WorldShear.At only when ShearSlopeX or ShearSlopeY is non-zero and add 0.0f otherwise. That is correct only if At returns zero when both slopes are zero. If At also adds an offset or origin term that does not depend on the slopes, skipping it would change heights, so I have to read At before I commit to this. I keep a simple member test rather than caching a flag, so a shear that changes at runtime is still picked up.

With the interpolation inlined, QuadHeights and QuadHeight have no other use here. They are probably local to this file, but I should search for other callers before I delete them. The split logic is not changed. The flipped case still compares fx > fy, the normal case compares fx + fy < 1.0f, and the far triangle still interpolates from the diagonal corner using (1 - fx) and (1 - fy). Edge quads still rely on ClampToQuad keeping c + 1 and r + 1 inside the map, which I am not changing.

A test should compare the new function against a straightforward reference, either the old formula or a plain bilinear-per-triangle evaluation, over a dense grid of points. The grid should include quad corners, points on the diagonals, and points at and beyond the map's far edges. It should cover cells with and without BACKGROUND_FLIP_SPLIT, and both a zero and a non-zero shear. Heights and normals should match exactly, not just within a tolerance. A benchmark loop over many height queries would show whether the change is worth it.